The source files are formatted inconsistently. Some files put short single-statement `if` bodies on their own line, and others keep them on the condition's line. Some one-line function bodies are crammed onto the signature line, and namespace braces sit in different places. Bring the splash screen and its sibling UI files into one uniform style so diffs stay small and readable. Behaviour must not change.

In fSplash several guards put a single statement on the line after its condition: the revision suffix in versionText, the centring move in showEvent, and the close() calls in mousePressEvent, keyPressEvent and event. Meanwhile setVersion squeezes its whole body onto the signature line. That is the reverse of what the rest of the codebase is settling on. The agreed style is short guarded statements joined onto the `if` line when they fit the column limit, and function bodies always opened on their own brace line. The same pattern shows up in fWait, fPreFace and fDesign, along with namespace opening braces that should move to their own line. So I am reformatting all of these together rather than touching only the splash file. Mixed styles would just churn again on the next edit.

The danger in a pass like this is changing meaning. None of these guards has braces, and joining a lone statement onto its condition keeps it inside the same `if`. Still, I check every touched condition so that nothing is reordered or dropped. The WindowDeactivate check must still combine !m_hourglass and isVisible() before calling close(). The Escape test in keyPressEvent must still require !m_hourglass. I am deliberately not reflowing anything semantically, and no logic moves. A behavioural test adds nothing here. The real check is that the project still builds and the existing splash and wait-window tests pass unchanged. Re-running the formatter should then yield no further edits.